The wizard finish page tests (hidden network, save, reserved-name and summary pages) each repeat the same setup. They register the dialog templates, reset the wizard state and the language texts, mark the adapter present, and point the profile store at the in-memory registry and service. Several tests also load the shipped English language file and open pages on a strict fake host. That duplication is error-prone and lets teardown order slip. The tests should share one fixture so every finish page test starts and ends from the same clean state and reads the same shipped texts.

Today this header only carries the finish-page templates, drawn as 96-dpi pixel layouts, and the function that registers them with the fake host. Everything else a finish page test needs lives in the tests themselves. That covers resetting wizard::WizardState, resetting language texts, setting DevicePresent, building a profiles::ProfileStoreConfig over the test kernel and registry with apptest::kAppKey, and reading English.lng from the repository. Each copy can drift, and a test that forgets a reset leaks state into the next one.

I'll add a fixture deriving from apptest::AppTest, since that is probably where kernel, registry and disk come from. Its constructor registers the templates, resets the wizard state and texts, marks the device present and configures the profile store. Its destructor clears the hosts, calls fakes::ForgetTemplates and resets the wizard state and texts again. A fixture suits this better than a free setup helper, because teardown has to happen too, and gtest gives me the destructor for free.

Opening pages needs care. A FakeHost keeps a reference to its dialog, and a test may open the same page class more than once, just as the driver builds each page anew. So I keep owned dialogs and owned hosts in two vectors. The hosts vector is declared after the dialogs, so it is destroyed first. I also clear m_hosts explicitly in the destructor, before templates and state are reset, so no host outlives the state it reads. OpenPage constructs D with forwarded arguments, wraps it in a host, makes the host strict and opens it. Choose sets a control's checked flag before clicking, because the platform flips the radio or check box before the click notification arrives. ShippedEnglishFile finds the repository root by walking four parents up from __FILE__. That depends on where this header sits, so it needs a check if the file ever moves. It reads the file in binary so the text is not altered, and uses EXPECT_TRUE on the stream so a missing file fails visibly instead of silently giving empty texts. UseShippedEnglish writes that text into the fake disk and calls SelectLanguage.

The header now needs the standard headers for filesystem, fstream, iterators, memory, string and utility, plus the app texts, profile store, app test support and wizard state headers. The existing finish tests then need to switch to the fixture and drop their local copies. A test should pin down that two pages opened in one test both stay valid. Another should show that state set in one test, such as a wizard field or a stored profile, is gone in the next. A third should show that shipped English text reaches a page.